The tool usage tests cover only four command-line tools (zel-store, zel-pack, zel-release, zel-update-server) and the Updater. The new upgrade tool, zel-upgrade, is not exercised, so its usage output and argument refusal can quietly break. The newer option pairings are also untested: TLS certificate and key on the update server, and an announce key on release that needs a signing key. Every shipped tool should refuse bad arguments with a clear reason and its usage.

The Tools() list drives the generic usage checks, and it stops at zel-update-server plus an optional Updater when ZEL_UPDATER_BIN is defined. The table in WrongArgumentsAreRefusedWithTheReasonAndTheUsage pairs a tool, an argument vector and the reason text expected in the refusal. Adding zel-upgrade to Tools() is the smallest way to bring it under the existing per-tool checks. Writing a separate fixture for it would only duplicate the common behaviour. Its binary sits under Bin() like the others, so it belongs in the fixed list, not behind a define like the Updater.

For the refusal table I want one case for each distinct failure path in zel-upgrade. No arguments gives "--install DIR is needed". A bare --install gives "--install needs a value". An unknown flag gives "unknown argument --bogus". An http:// server address is refused with "--server needs HOST, HOST:PORT or https://HOST[:PORT]", which pins down that plain http URLs are not accepted. For the existing tools, --tls-cert without --tls-key should fail with "--tls-cert and --tls-key go together", and --announce-key without --sign-key should fail with "--announce-key needs --sign-key". These strings must match the tools' own messages exactly, so I still need to check each tool's argument parser.